Two problems in the device engine. First, the force reports sent to the joystick, rudder and throttle can carry infinities or NaNs. When effect strengths are set very large, their products overflow, and a NaN setting passes straight through to the hardware. Every float a device receives should be finite, and any non-finite value should go out as 0. Second, the HID library is released only when the engine object is destroyed, not when the engine's thread ends. It should be released exactly once, whichever of those two happens first.

Today `writeDirectControl` encodes whatever `directControlFor(device, forces)` returns. `writeDirectXOverrideTo` encodes the override record it is given. Neither checks the floats. The strengths come from user settings and get multiplied together, for example a total effect strength times a force or damper gain. With values near 3e38 the product overflows to infinity, and a NaN strength stays NaN. Those bit patterns then land in the HID report. I don't want a motor controller to interpret them, so the rule is that nothing non-finite leaves the engine.

I could clamp inside each calculation, but there are many places where products are formed, and I would surely miss one. The single choke point is the moment just before encoding, so I'll sanitise the whole record there. I'll add a small helper that runs the existing `finiteOrZero` over a pair of floats. Then I'll add two overloads that copy a `DirectControlTypeDef` or a `DirectXOverrideTypeDef` and clean every pair field. For direct control those are spring_gain, axis_force, vibration, static_damper_gain, dynamic_damper_gain and position_bias. For the override they are trimmer_strength, spring_strength and periodic_strength. Both write paths go through them. Finite values are untouched, so normal behaviour stays the same. The overloads take the records by value, so the caller's record is not modified. I need to be careful to list every float pair of each struct. If either struct gains a field later, it has to be added here too.

The second problem is lifetime. The constructor calls `hid_init`, and the destructor calls `shutDown()` and then `hid_exit()`. When the engine's thread ends, `shutDown` zeroes the devices, closes them and frees the telemetry thread, but the HID library stays initialised until the object is destroyed. I'll move `hid_exit` into `shutDown`, guarded by a new member flag. The flag is set right after `hid_init` and cleared when `hid_exit` runs. That way the library ends once, whether the thread end or the destructor reaches `shutDown` first. The destructor now only calls `shutDown`. The header comment on the destructor and the comment above `shutDown` need updating to say this.

Edge cases: `shutDown` can run twice, once from the thread ending and once from the destructor. The guard has to make the second call a no-op for the library. The device closing in `shutDown` happens before `hid_exit`, which is the right order, because handles must be closed before the library is torn down.

Tests should feed settings with huge damper gains, huge DirectX strengths and NaN strengths on one axis. Each case keeps normal values on the other axis where that applies. After one tick the test should check the exact bytes of the DirectX report and the direct-control report written to the joystick. The overflowing or NaN values must come out as zero, and the sane ones must be encoded as usual. Another test should end the engine's thread and then destroy the engine, and check that the HID library was ended exactly once.